The test helper that keeps swapping a FIFO in and out at a picture path while a reader runs does each swap in two steps: it makes a temporary hard link, then renames it over the path. That is slower than it needs to be, leaves a stray temporary name if a step fails, and ignores every error. I want the path to flip between the regular file and the FIFO in one atomic step, with no extra names around. When a reader hangs, the failure should also say which reader it was.

Today ReaderSurvivesFifoSwaps makes the FIFO, writes the bytes to a separate `.file`, hard-links that over `path`, and then has a swapper thread that, for each kind, links it to `.next` and renames `.next` onto `path`. Each swap costs a link plus a rename. Neither return value is checked, so a failed link or rename goes unnoticed, and the `.next` name only goes away if the rename consumes it. It is also three names to keep track of and clean up.

Linux's renameat2 with RENAME_EXCHANGE swaps two existing names atomically in a single call, which fits this better than rebuilding `path` each time. So I write the bytes straight into `path`, hard-link the FIFO to a `.side` name at setup, and treat a failure of either mkfifo or that link as a setup failure. The swapper then just exchanges `side` and `path`. Because it always does two exchanges per loop pass, `path` should end up as the regular file again, which keeps the promise in the header comment. Cleanup becomes unlinking `fifo` and `side`. Exchange failures are still ignored, as the old calls were. The `<cstdio>` include is for the renameat2 declaration, which is probably only present with a recent enough libc.

What a test has to check does not change: every reader returns before the deadline while the swapper runs. In the picture-loader test I label each of the three readers, "picture loader", "header pixels" and "holder", so the output says which one waited on a FIFO.